The display checks (whether a display is set, whether it can be reached, and its name) read the process environment directly, and so do several other parts of the program. I want the environment read once at startup and passed to whatever needs it. That way a run behaves consistently, and these checks can be tested against a given environment instead of the real one.

Right now HasDisplay, DisplayReachable and DisplayName each call std::getenv through a local IsSet helper. WaylandDisplayReachable fetches XDG_RUNTIME_DIR on its own as well. main also reads XDG_RUNTIME_DIR itself, and option parsing and the browser pick up the process environment separately. A test therefore has to change the real environment to exercise these paths. I will make the three display functions take a const TEnvironmentVariables reference and use its IsSet and Value. The runtime directory will be passed into WaylandDisplayReachable as a string, and an empty string will mean it is unset.

The functions must keep their behaviour. QT_QPA_PLATFORM still short-circuits to reachable. Wayland is still tried before X. DisplayName still prefers DISPLAY over WAYLAND_DISPLAY. Its last branch can become Value("WAYLAND_DISPLAY") as long as Value returns an empty string for a missing variable, and I need to confirm that. Every caller has to change as well: main, the form, the batch path, option parsing and the browser. Tests should pass in built environments covering DISPLAY only, WAYLAND_DISPLAY only, both set, empty values, and QT_QPA_PLATFORM set.